The unit tests do ad-hoc damage checks inline: bytes flipped at fixed strides in an ASF header, and corrupted or cut-off pictures. Fuzz targets now cover damaged input much more broadly, and they also run with the tests. The hand-rolled loops only duplicate that work and slow the suite down, so the unit tests should drop them.

In the AsfReader test for non-ASF files and truncated headers, the first loop truncates the file and expects Open and SetTextAttribute to fail. That check pins a clear contract and stays. A second loop follows. It xors 0xA5 into one byte every 7 bytes from offset 30 up to 600, writes damaged.wmv, and calls ReadObjects whenever Open succeeds. That loop asserts nothing beyond "no crash", which is exactly what the asf_reader and asf_editor fuzz targets check, and they do it with far more varied inputs.

So I delete the loop and leave a one-line comment pointing readers to those fuzz targets, so nobody thinks damaged headers are untested. The picture tests are being cleaned the same way, since their damage loops are also covered by the fuzz targets, so the suite stays consistent. Before I rely on the fuzz targets, I still need to check that the ASF ones really run as part of the normal test run.